Loading a saved game does not work. When a game asks to load a save, the runner only reports "Loading saved games is not available yet." and carries on. The runner's own load key cannot load one either. Loading a save should replace the running game with the saved one, and the window should fit the loaded room and show its caption. A missing save file should do nothing. A damaged file should be refused and leave the running game untouched. Games that offer save and load are unusable until this works.

Today ServeChange handles CHANGE_LOAD by clearing g_World.newRoom, calling Error_Report with the "not available yet" message, and returning false, so the game just goes on. The actual reading of a save is to live in a separate save-game unit, which I'll include and whose functions the world install registers. The runner needs one entry point that both the between-steps change and the load key can call. So I'm exposing Run_LoadGame(fname) in the runner's header, outside the anonymous namespace. It calls LoadGame and returns early if that fails, which covers the missing and damaged file cases without touching the window. On success it fits the frame to g_World.room and shows its caption, the way entering a room does. No room events run, because a loaded game resumes mid-state instead of entering fresh. CHANGE_LOAD then calls it with g_World.loadFileName and still returns false so the loop continues.

There's a hidden dependency. The cursor animation frame lives in the file-local g_CursorImage, so a save can't capture it, and a load would leave the cursor on a stale frame. I'm moving it into RWorldState as cursorImage, next to game.cursor_sprite. Then it travels with the world state the save probably serialises. DrawRoom, DoStep's increment and StartGame's reset all switch to g_World.cursorImage. Whether the save format actually includes the new field still needs a look in the save unit.

Tests should cover three cases. A game_load of an existing save replaces the room and values and refits the window. A missing filename leaves everything unchanged with no error. A corrupted file is refused and the current room stays running. The cursor frame should also carry over through a save and a load.